Some lines in the friend-rides code and its tests do not follow the project's formatting. A few run past the line-length limit, and the continuation of one initializer list is indented too far. Reformat them to match the house style (wrap long declarations, calls and initializer lists, and align continuations) so the formatter check passes and later changes show no noise. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. In the FriendRides test, the second line of the name list in the range-for is indented well past the opening brace, so it does not line up with the first element. The `refused` array of song-id and ride pairs sits on one long line that probably exceeds the column limit. In the sibling sources, the same problem appears in the `fprintf` in `rivalNameIn`, the `storeFriendRide` signature, and the magic-line check in `decodeRideFile`. I handle each one as the formatter would. I align continuation arguments under the opening parenthesis. I break the long `if` so its `return` goes on the next line. I open the array initializer on its own line with a normal indent.

I am not touching any tokens. The string literals, the order of the elements and the conditions all stay exactly as they are. The `refused` entries keep their song IDs "", "0", "../1", "x", and "1" with the nameless ride. The rejected file names stay byte-for-byte identical. No new test is needed. The existing FriendRides expectations should pass unchanged, and the real check is that the formatter finds nothing left to change in these files.